Text objects and measurement labels on the paper can report stale sizes and draw boxes. When a text is edited in place, when a measurement is moved by changing its record directly, or when the paper's text measurer is swapped or removed, the reported size or box should change to match. Each measurement should also keep its own label. Otherwise redraw areas and hit-testing go wrong after ordinary edits.

A text's size and a measurement's draw box depend on three inputs: the record's text or endpoints, the object's position, and whichever measurer the paper holds at that moment. The symptoms suggest the code probably works this out once, when the object is built or its box is first asked for, and then keeps it. Editing through the record with SetText, SetX1 or SetX2, or calling SetTextMeasurer, probably doesn't reach whatever holds those values. I also want to rule out a label box being shared between measurements rather than belonging to each one. I prefer to derive size and label box from the current record and the paper's current measurer on demand, or to cache them keyed on exactly those inputs. The other option, adding invalidation calls at every edit site, is fragile because records can be changed directly, as the tests do. Any call sites that rely on the old cached value still need a look.

The tests should pin down several cases. With FixedTextMeasurer, changing a text to "Kitchen" gives a width of 70, and clearing the measurer gives 0. For measurements, a short one spanning 100 to 110 has a label that pushes the draw box's left edge below 100 − 14. A second measurement 200 pixels lower has its top exactly 200 lower. Moving the first by 500 shifts its left edge by exactly 500 and leaves the second untouched. With no measurer, the label disappears, so the left edge moves back inward past labelled.left + 500.